The film strip in the Ziruruz room shows the left, middle and right keyframe previews and the slot counter. Its code is spread through the room class: fixed places, control ids, tip keys, label creation, focus and screen-reader setup, picture drawing and slot updates all sit beside unrelated room logic. That makes the strip hard to follow, test or reuse, and leaves the room header tied to the picture cache. The strip should become one self-contained piece that the room simply owns and asks to show a slot. What users see, hear and can do with the keyboard must stay exactly as it is.

Right now the room holds four `CTStatic` labels in `m_previews`, in the order left, right, middle, number. Three file-level tables give their places, ids and tip keys. `CreateFilmStrip` builds each label from the "EmptyStatic" record. It gives every label except the middle one `Qt::NoFocus` and a Graphic role, and the middle one gets the List role, the "ACC_FILM_STRIP" name and the room's event filter. `ShowStripPictures` fills the three pictures from `m_stripPictures`. `ShowStripSlot` resets their geometry, loads the "LRCounter" bitmap for the number, and sets the middle label's `accessibleValue` from "ACC_SLOT_FILLED" or "ACC_SLOT".

None of this depends on the rest of the room, apart from the project, the 3D view and the skin scale. Even so, `SetTip`, `SetTips`, `Rescale` and `eventFilter` each reach into the array by index. Indices like 2 and 3 carry meaning only through a comment on the member. Nothing can be tested or reused on its own, and the header has to pull in `CStripPictures`.

I'll move all of it into a single member object, `m_strip`. That object owns the labels and the picture cache. The room passes it the file, the parent and itself as the key filter, and passes the view, project and scale when a slot or rescale needs drawing. The room keeps the keyboard handling in `eventFilter`, because storing, recalling and clearing keyframes touch the project and the shared values; the strip only installs the filter and exposes `Middle()` so the room can recognise it. I'd rather not turn the strip into a widget subclass: the four labels are placed by absolute geometry on the room, and an extra container would change the parenting and the accessibility tree. The room's `kPreviewLeft` … `kSlotNumber` become aliases of the strip's constants, so tips and `Control(id)` lookups keep their ids. I still need to confirm the new constants keep the old values 40060 to 40063 in case anything else refers to them.

On edge cases: `Rescale` can run before the strip exists, so the old `m_previews[0]` null check turns into `IsMade()`, and `ShowStripSlot` keeps that guard too. Slots outside 1 to `kSlots` are still rejected in the room. A neighbour picture outside that range, or a missing project, must still come back empty so the strip's own art shows through. `Rescale` keeps passing `false` for redraw, since the root recomposes afterwards. `SetTip` must still skip giving the middle picture the tip key's name, because that picture speaks for the whole strip.

Beyond the move itself, the header swaps the include, replaces `m_previews` and `m_stripPictures` with the new member, and drops `ShowStripPictures`. `StoreKeyframe` has to hand the freshly captured frame to the strip's cache through `Pictures()`. The camera controls' `Create` now takes "LR". Judging by the "LRCounter" record, that is probably the skin record prefix the controls use, and I need to check how `CCameraControls` applies it.

A test should create the strip and check several things. There should be four children with the expected ids, places, focus policies and roles. Only the middle one should take focus and carry the strip's name. `Control(id)` and `Picture(i)` should return the matching label, and `TipKey(i)` the old keys. `ShowSlot` should set the counter image and the filled or empty accessible value. At slots 1 and `kSlots`, the outer neighbour should be empty. Finally, a key press on the middle picture should still reach the room's filter.